Calling ReadLogFile while logging is switched off can leave an empty log file behind where none existed before. When no log file exists, reading the tail should return nothing, report no error, and create nothing on disk, because a missing file holds none of our records.

As I understand it, ReadLogFile(0) probably reaches the log through a path that opens or creates the file before it reads. With the threshold at LOG_OFF, nothing else ever writes, so the only trace left is an empty vexa_ie.log. The plugin should read only what already exists. A missing file should count as "no records of ours", giving an empty result and lastErrorValue() of 0. I prefer opening read-only and treating absence as empty over creating the file and deleting it afterwards, because that cleanup could race with a real writer and still touches the disk.

The edge case I need to keep apart is a log that truly cannot be read. UnreadableLogReportsItself points at a missing directory, and that case should probably still report itself. So "file missing" and "location unusable" must stay distinct, and I need to check how that test tells them apart. The new test uses AdmittedPlugin with LOG_OFF and pins three things: an empty return, an error value of 0, and that the file still does not exist afterwards.